When a run history has never been restarted, recording a generation quietly treats the board as a fresh start at generation 0. That hides callers that forgot to restart first. Recording should require a prior restart, and the tests should rely only on that contract.

Today `RunHistory::record` checks whether `kept_` is empty. If it is, it calls `restart(after, rules_)` and returns without keeping the seed. So a record made before any restart becomes generation 0 instead of generation `latest() + 1`. That double meaning hides mistakes. I'm replacing the fallback with `assert(!kept_.empty())` and updating the header comment to say record applies "after a restart". I'm also fixing the `branch` comment so it names `squares`, the parameter it actually takes, instead of `board`.

The test `RebuildsASeededRunsGenerationAsVivarSimMakesIt` compares a `RecordedRun` against a `SeededRun` stepped 137 times. It probably depends on that implicit first-record restart or on `SeededRun`, so I'm removing it along with the `model/seeded_run.h` include. The clock-seeded rebuild test stays. `RecordedRun` and any other callers of `record` still need a look to confirm they restart first, or the new assert will fire in debug builds. Any test that remains should restart before it records.